Extraction has two gaps. First, an entry whose name matches the temporary file the extractor uses while writing a later entry can be overwritten or lost, so the extraction folder ends up with the wrong content. Every entry, whatever its name, should land with its own data. Second, an archive under the size limit can still fill the destination file system. Extraction should be refused before anything is written, with the same "too large" problem, when it would not leave a configurable amount of free space. Both matter for untrusted archives and for users whose disks are nearly full.

The extractor probably writes each entry to a hidden temporary file in the output folder and then renames it to the final name. The hostile-name test shows the pattern, an index plus a trailing counter. The name is predictable, so an earlier entry can claim it. In the test the entry at index 10, named like the temporary file of entry 11, would be truncated, reused or renamed away when last.txt is written. The fix is to create the temporary file exclusively and, if the name is taken, bump the trailing counter and try again, never opening an existing file. Deriving the name from something random is the other option, but it makes the tests nondeterministic. The test should pin down that both files exist, that the trap file still reads "trap" and last.txt reads "last", and that the listing holds exactly the expected names, with no stray temporary file left behind.

For disk space, the up-front check currently compares the total uncompressed size only against MaxTotalBytes and raises ZipTooLarge. I want the same pre-write check to also ask for the free space on the destination's file system and refuse when the total plus the margin exceeds it. The margin is a user setting that can be as large as UINT64_MAX, so adding it to the total could overflow and wrap. I compare as available < margin || available - margin < total instead. If the space query fails, I should probably treat it as a problem rather than silently go ahead, but that still needs a look.

The test sets the margin to UINT64_MAX with a one-byte archive and raises MaxTotalBytes so that only the free-space rule can trigger. It expects exactly ZipTooLarge and nothing extracted. Afterwards it restores MaxTotalBytes to 1000 and the margin to 0 so the rest of that test behaves as before. Other tests may need the margin default set to 0.